The latitude and longitude validators can misjudge very large degree values. A stored coordinate may hold any int, and multiplying a huge degree count by 60 can overflow, so a wildly out-of-range value may be accepted. Such values should always be rejected.

Right now validLatitude checks that degrees and minutes are non-negative and that minutes is at most 59. After that it relies on degrees * 60 + minutes <= 90 * 60 to cap the total. validLongitude works the same way against 180 * 60, and also compares degrees to maxDegrees. The comment I want to add to the code says a stored value may be any int. For a large enough degrees, the product overflows, which is undefined behaviour and in practice can wrap to a small or negative number that passes the total check. In validLongitude the degrees <= maxDegrees test helps only if maxDegrees is itself sane.

The fix is to bound degrees explicitly to 90 or 180 before the multiplication is evaluated. Because && short-circuits, the product is then only computed for small values. I keep the total-minutes check so that 90°59' and 180°xx' are still refused. Tests should pin down that INT_MAX degrees and values just past the overflow point return false, and that 90°0' and 180°0' stay valid.